The grid's memo dialog and its cell dialogs need tests that work them the way a user does. In the memo dialog, Enter should start a new line and leave the dialog open. Only "Ok" should hand the typed text back. Escape, "Cancel" and the window's close box should all leave with the original text.

When a grid has a property file of its own, the memo and picture dialogs should save their window places in that file only. The application-wide file should get nothing from them. Otherwise settings meant for one grid end up in the application's shared settings.

The existing memo dialog test, TheMemoDialogKeepsItsMenuStatesAndFont, goes through SetModalHook, which replaces the modal loop. That is enough to check that menu states and the font come back. It never runs real key or mouse handling inside a shown dialog, though. So nothing pins down whether Enter in the memo inserts a line break or fires a default button, or whether Escape and the close box count as a cancel. Nothing checks either where the grid's cell dialogs write their position when both a grid-local and a global TPropSaveFile exist.

For the ways-out test I want the real ShowModal loop, so I drop the hook. ShowModal blocks, so I queue the work with QTimer::singleShot(0, …), which runs once the loop is going. That callback does several things in order:
- focuses Memo;
- clicks Return, then X, into the window;
- records whether the dialog is still Visible;
- runs the chosen way out.

If the dialog somehow stays up, it forces SetModalResult(mrAbort), so a regression fails the test instead of hanging it. I drive the dialog through a small table of ways out, each with its expected result: btOk gives mrOk, and Escape, btCancel and Widget()->close() all give mrCancel. The text starts as "Alku". After Ok it must be "Alku\r\nx", because the memo hands lines back with CRLF and X without Shift types a lowercase x. After any other exit it must still be exactly "Alku". That last check is the important edge: a cancel must not leak the edited text into Text.

For the property file test, I set up a global TPropSaveFile on a file in a QTemporaryDir and mark it with SetUseAsGlobalFile(true). The grid gets its own in-memory file, started empty through SetContent(QString()). I could call the dialogs directly, but opening them from the grid is the path users take and the one that decides which file to use. So I double-click the middle of the cells in columns 2 and 3 of row 2, using UseCellsTable, which probably puts a memo and a picture field there. After each double-click I call HideEditor.

Those dialogs open from inside the grid's own handling, so there is no single callback I can schedule. Instead a QTimer polls every 30 ms for QApplication::activeModalWidget(). When it finds one, it records the widget's objectName and presses Escape. I expect two dialogs to be seen. The grid's file must then contain "_MemoForm" and "_GraphicForm", and the global file's content must contain neither. This relies on the forms saving under names ending that way, which I still need to confirm against the form code.

The property file test ends by resetting the grid with SetPropSaveFile(nullptr), so later tests in the fixture do not write into a file that has gone out of scope. The file needs the QTemporaryDir and QTimer includes. The properties dialog test uses the same singleShot-then-abort pattern, so these tests match its style. If the ways-out test or the file check fails, the fix belongs in the memo form's key handling or in the dialogs' choice of save file, not in the tests.